Our test helpers each define their own self-deleting temporary folder. The transcoder tests have ScratchFolder, the engine fixtures and the INI tests each have a TempFolder, and several files have their own read-whole-file routine. These copies differ in small ways. I want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay the same everywhere.

Three copies of the same idea exist today. The transcoder helper header declares ScratchFolder, which builds its path with mkdtemp on a "besweet-test-XXXXXX" pattern, throws if that fails, and calls remove_all with an ignored error_code on destruction. The engine fixture has a TempFolder with Path(name) and File(name). The INI test has a private TempFolder with operator/ whose mkdtemp result goes unchecked and whose remove_all can throw. ReadWholeFile and ReadWhole are also duplicated.

I will replace all of these with one shared header, temp_folder.h, included from each place. The engine's fixture namespace keeps its existing TempFolder name through a using declaration. The shared type needs to cover every usage pattern. Path() with no argument gives the root. Path(name) gives a file inside it. operator/ converts to std::string, because RunTranscoder and the INI tests bind it to strings. The header also provides a ReadFile helper. Callers then change to scratch.Path("x"), and the local helpers go away. Tests still need to show that the folder is created fresh, that it is empty to start, and that it is removed on destruction.